A refused property change is often half applied. On the web side, updateProps applies its keys one at a time, so a request such as {"cpu": 1, "port": 99999} is refused but leaves cpu at 1. Over TCP, a PropsSet for "web_client_api" with a time-out that does not parse is refused only after it has stored the port and the enable flag. The next accepted change then writes those refused values to the configuration file. A refused change should alter nothing, in memory or in the file, so that clients can trust an error reply.

Today updateProps runs each key through the configuration's setters in turn and stores the "web_client_api" keys directly under the configuration lock. The first failure ends the command with its error, but every key applied before it stays changed in memory. The file is not written then. It is written by the next successful change, which saves the leftovers with it. The TCP PropsSet path for "web_client_api" has the same ordering problem: it stores port and enable before it parses the time-out. The cause in both places is that checking and storing are interleaved.

I want every value checked before any is stored, and then all of them stored together as one change. The alternative the code already suggests is reverting on failure, as CfgT::SaveOrRevert does when the file cannot be written. That still exposes the half-made state to other readers until the revert runs, and it needs a snapshot of each path. Validating first is simpler and closes that window. I also want the same checks used when the configuration file is loaded, so the file can hold only what a property command would accept. That touches the config loader and its tests, the startup tests and the updateProps header comment as well.

The order of keys in a request is the main edge case, so each test case puts a valid key ahead of an invalid one. The cases are cpu 1 before port 99999, and port 7000 before a read_cache_size of -5. Nested keys matter too: in "web_client_api", enable and port are valid and the address "nowhere" is not, or the time-out is "0s". Another case pairs db_path "elsewhere" with looping type 2 and lt "-1s". The expected codes are 11041, 11044, 11040, -1 and 11046. The TCP case checks that the error reads exactly `time: invalid duration "bogus"`.

The test should compare getPropsList after all these refusals with the list taken before them, where cpu is 2. It should then make one accepted change, base_auto_repair true, and read config.db.json. The file must show cpu 2, the TCP port, db_path empty, and web_client_api with enable false, the web port, address 127.0.0.1 and time-out "1m". Looping must be type 0 with lt empty. This shows that nothing refused leaked into memory or into the file.